When a front end other than the window saves a project, the header's two flags ("Auto Upload Fresh" and connected) are always taken from the live device. How the window opened the project, with auto-upload on and connecting at once, then leaks into the file. Such a front end needs to save the flags exactly as it found them, so the project does not change behind its back.

Today `TProject::Save` writes the records and then, under `header_mutex_`, copies `device_->AutoUploadFresh()` and `device_->IsConnected()` into `header_` before building the header it writes. A non-window front end has no say in this. Whatever state the device reached after the project was opened ends up in the file, and that state probably comes from the window's defaults rather than from what the file said. I give `TProject` a small flags struct with both flags defaulting to true, plus an overload of `Save` that takes it. The current body moves into a private `Write(const TProjectFlags*)`. A null pointer keeps the device-reading behaviour, so plain `Save()` behaves exactly as before for the window.

I prefer an overload to a setter on `header_`, because a setter would be overwritten by the device on the next plain save. The passed flags still go into `header_` under the lock, just as the device values do now. Other callers that are not the window still need a look to see whether they should switch to the new overload. Tests should pin down three things. Saving with explicit flags (for example both false) writes those flags even when the device reports true. Plain `Save()` still writes the device's values. A failed save leaves the previous file untouched either way.